Large matmul results, and other big operation outputs, are slow to produce because their freshly allocated storage takes page faults that can cost about as much as the arithmetic itself. Operands with transposed or otherwise non-row-major layouts also get copied in a slow way before the kernels can read them. Big outputs should be cheaper to fill, and strided operands should be turned into dense blocks efficiently, while results stay unchanged.

Right now matmul allocates its result with a plain TensorData of the computed shape and dtype, then returns it through std::move. Each operand goes through kernelReady followed by contiguous() so the float32/float64 kernels get dense row-major blocks. Outputs of several megabytes get written once in full, so page faults can cost as much as the work. The other path, kernelReady plus contiguous(), does not walk transposed inputs tile by tile. I am putting in one shared allocator, detail::newTensor, which advises huge pages for large storage, and a detail::rowMajor helper that hands back the tensor itself when it is already contiguous and kernel-ready and otherwise does a strided copy through copyInto. I want both helpers shared and not written inline in matmul, because clamp, sort/topk, group_norm, softmax and interpolate follow the same pattern and should switch at the same moment.

Since newTensor returns a Tensor, the std::move on return is no longer needed. The undefined-output check and the rejection of integral dtypes stay as they are. Tests should check that matmul with transposed and non-contiguous operands gives the same values as contiguous inputs, for both float widths. They should also cover an output big enough to cross the huge-page size threshold.